When a wafer trace file or a run-table row cannot be written during recording, acquisition just keeps going. It pops an error at most and can leave half-made runs behind. A run number can also be reused over existing traces. Recording should stop at the first such failure and say why, once. It should start only when the run table can be read, and it should clean up only what it created itself.

Today run_sql and the waiting-file rewrite call ShowError when a VT_INFO statement fails, and then carry on, so the loop keeps plotting and trying to store. On Stop, an unfired-trigger wafer is deleted by rebuilding wafer_file_path(c.run, c.wafer). If c.wafer drops below 1, the run row is deleted, even though this acquisition may not have inserted it. I want one sticky failure record that the first write or read error sets. Later attempts become no-ops, and the cause is shown once when acquisition stops. It is cleared at the start. That is better than sprinkling popups, which repeat on every block.

The header declares the pieces. There is a block counter, so an empty wafer left by a failure counts as no trace. There is discard_wafer_file, which deletes only a file this acquisition created. There is run_row_inserted, which guards the DELETE of the row. There is run_table_problem, so startNewRun and start_sequence can refuse when VT_INFO exists but cannot be read. There is next_run_number, which also looks above the SC_DATA folder's highest trace run so old traces are never overwritten. There is test_wafers_left for exit after the last Stop. Tests should pin down a few things: a failed write stops acquisition with exactly one message, a pre-existing file or row survives a discard, and the run number skips past orphaned traces.